In sensitive mode the cost limit (letters of tag and miRNA left unmatched) is fixed at 5 by default, so isomiRs that combine a 5' shift, a 3' change and a substitution are rejected. When a precursor FASTA is given, sensitive mode should accept costlier isomiRs. A cost limit the user sets explicitly must still be honoured.

Today read_sensitive_value stores the parsed value in the sensitive_parameters member that the option points to and sets parameters.on. It records nothing about which option was given. So later code cannot tell whether max_unmatched still holds its default of 5 or was set by the user. The run with a precursor file needs that difference. It should raise the default to 7, but only when the user has not chosen N, and keep alignments up to N + 2 when a precursor templates the tag. I will set a flag, max_unmatched_given, from read_sensitive_value when the option's member pointer is &sensitive_parameters::max_unmatched. Comparing the member pointer avoids adding a field to the option table. The flag is OR-ed in so that parsing a later option cannot clear it.

The help text for --sensitive-max-unmatched must also give the default with --hairpin and say what N + 2 means. A test should check three cases with --hairpin. With no max-unmatched option the limit becomes 7. An explicit value, for example 5, stays 5. Any other --sensitive-* option leaves the flag unset.